When a document import is saved, signing out while the save is still running can drop the records. The sign-out should wait until both the document upload step and the bulk creation have finished. If that save fails, the sign-out should learn of the failure.

DocumentImportReview::save first awaits documentIDsForSave and then awaits ImportRequests::bulkCreate. Nothing in between tells anyone that a change is in flight. The logout path is getting a settle step that waits for outstanding changes before it posts to userLogout. A save that has none registered would race it. The service would then probably refuse the second request, and nothing would send it again. So I take one hold from APIClient::shared().changes() before the first await and keep it across both requests. That way a sign-out cannot land between the upload and the create. Taking one hold per request would leave exactly that gap.

In the existing APIError catch I call hold.fail(error) before clearing isSaving and rethrowing, so logout throws ChangeFailure rather than going ahead silently. A test should start a save, call logout midway, and check that logout waits until bulkCreate finishes. A second test should check that a failed bulkCreate makes logout throw.